While an external editor runs, the notice runs its own wait. It pops up a modal message box with Cancel after a moment, and that behaves differently from every other long job in the program. Waiting for the external editor should use the program's one common wait. That wait shows a titled window with Cancel, and Escape there also ends the editor. Input, cancelling and appearance should then match everywhere else.

Today Notice::waitfor spins its own QEventLoop with a 50 ms tick and a 700 ms QDeadlineTimer. Until the deadline it excludes user input. After it, it turns the notice's QMessageBox into an application-modal box with Cancel and treats the box disappearing as a cancel. This duplicates, with different rules, the wait that hostlink.h now defines for every long job in the window's thread. That wait has its own watch window, progress and input policy. Keeping a second modal loop here means two notions of what input is refused and two different cancel windows.

I'll pass the waiting through hostwaitwhile(host(), title, waitingtext, predicate). The predicate is "process still running". I'll add a title parameter, since the watch shows one, and callers of waitfor need updating to pass it. The notice hides during the wait and reappears only if the wait wasn't cancelled. A cancel with the process still alive kills it. The header should say what happens without a host: it waits in place, though that part of the behaviour still needs checking in hostwaitwhile. The editor handoff test should find the QProgressDialog and check its title and label text. It should press Escape and confirm the layer is unchanged.